The thumbnail bench times each one-core rate by the wall clock, so on a shared or busy machine its numbers swing with whatever else is running, and a real regression is hard to tell from noise. There is no quick way to run only the one-core rates without loading the 10 000-picture folder in the browser. There is also no reference point showing how our JPEG path compares with Qt's own reader at the same size. Finally, the "first screen shown" check can give the wrong moment when the bottom-right corner of the view has no thumbnail under it.

Today perSecond starts a QElapsedTimer, runs maker.make over every path, and divides the count by the elapsed nanoseconds. That is wall time. On a machine doing other work, a descheduled thread counts as slow decoding. The goals at the top of the file are stated per core, so I want the rate per second of this thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. A small threadSeconds helper returns it as a double, and perSecond subtracts two readings of it. The header comment should say "of one core's time" so the goal matches what is measured. The browser part still uses wall time, which is right there: latency to the user is what it judges.

For scale I want one more line: Qt's QImageReader decoding the same JPEGs with setScaledSize at 240×135, an eighth of 1920×1080. I can time it with the same thread clock and count a null result as wrong. This line has no goal and no verdict, only a comparison next to "decode and scale alone".

The specimen pictures change to match the frame the codec bench uses. The seed starts at 12345 plus 7919 per seed. The cell term loses its extra diagonal sine. The grain shifts by 28 and subtracts 8, so it is smaller. Because the frame is the same, the two benches' JPEGs are comparable. The files come out differently from before, so earlier numbers from this bench are not directly comparable with new ones. The path built in writePictures should use QString::fromLatin1 for the format, so the arg call gets a QString. The cache's PNG writer moves with this change as well: its quality goes from 60 to 85, which its comment describes as zlib level 1, quick to write. That shifts the "not cached" rate, since writing the entry is part of it.

A --one-core argument returns 0 right after the one-core section. This lets me iterate on the codec rates without building the hard-linked folder and running the browser. It is checked through app.arguments(), next to --screenshot, and the usage line in the header should mention it.

The firstScreenShown lambda currently takes indexAt at the viewport's bottom-right corner, minus 2 pixels. If that point falls in spacing or past the last item, the index is invalid, and the check falls back to rowCount minus one. Then "first screen" silently means all 10 000 thumbnails, and the 0.5 s goal is judged against the wrong moment. A row that is partly visible but not under that corner is also ignored. Instead, I walk the rows in order and stop as soon as a row's visualRect top is at or below the viewport height. Every row before that must have hasThumbnail true. If the whole model fits in view, the loop runs out and returns true. This relies on row order being top-to-bottom layout order, which holds for a flowing grid. The model must still report all kFolderSize rows first.

To check it, the one-core run with --one-core should exit cleanly, print the new reader line, and report zero wrong outcomes. The full run should report a first-screen time that comes before the finished time, not equal to it.